Before a CSV import is stored, the user is asked to confirm it, but all they learn is how many rows would be added or updated. They cannot see which rows, what the amounts were, or what they become. A payer whose name is spelled differently in the file quietly turns into a new row beside the stored one rather than an update. New payers are registered in the master without being named. The user should be able to read, before answering, every row the import would update (with old and new amounts), every row it would add, and every payer it would register.

Today planMonth matches each line of the file to a stored row by date and payer. Where the amounts differ, it pushes an ImportPlan::Update that holds only the rowId and the amounts to store. The confirmation can only count these updates, as summaryText does after the fact. To list an update with its date, payer and previous amounts, the plan has to carry them. So I am giving Update the date, payer, wasPlanned and wasReceived, filled in from the file line and the stored row at the point where the update is made. I prefer that to reading the rows back from the database while describing them, because the description then stays a pure function of the plan and needs no Database.

Next comes a function that turns the plan into one line per row: updates first, then inserts, then new payers, joined with newlines. An empty plan gives an empty string. A missing amount must print as 0, since that is how amounts are compared elsewhere. formatAmount may return empty for zero, so I map an empty result to "0". An update shows "old → new" only for an amount that actually changes, and a bare value otherwise. A row with no payer needs a visible placeholder, （入金先なし）, so the line does not read as broken. Dates go through toSlashDate, which means including the dates and money headers.

The header comment should say outright that a corrected spelling appears as an addition, since matching is by date and payer. The test should seed two rows. One is a paid row, which should show 入金額 0 → 500 and an unchanged 予定額. The other is re-spelled and should come out as 追加. A payerless line and the payer registrations should follow in order, and an empty ImportPlan should yield an empty string. The dialog that asks the question still needs wiring to show this text, probably elsewhere.